The sources do not follow one consistent layout. Many lines run well past roughly 100 columns, and empty constructor bodies take two lines. Trailing comments on member fields are padded into columns, so adding or renaming one field changes its neighbours too. Wrapped expressions and ternary chains are indented in different ways from one file to the next. The whole project, tests included, should share one mechanical style with narrower lines, so that reviews show only real changes. No behaviour should change.

Today this scan class has several lines that are too wide. The message built from scanStopped and Texts::portLost is one long line, and the sorted insert into m_result.answering with std::lower_bound also starts with one. The empty constructor body spans two lines. The three-way ternary in add() is aligned under its first operand. The comments after m_failure and m_reopenError are padded to line up with each other, and the one after m_lastSilent is padded too. The other files have the same habits: long QStringList initialisers, long EXPECT lines, and one-line helper bodies spread over four lines.

I want the project's formatter to produce all of this, not hand edits, so the result is the same everywhere and stays that way. That means a narrower column limit, an eight-space continuation indent, compact empty braces `{ }`, short functions kept on one line, and no alignment of trailing comments. I am reflowing whole files, not only the lines I touch. Fixing just the lines I happen to edit would leave the inconsistency in place.

Some formatter output reads worse and needs a look. The ternary in add() ends up with its second branch lined up oddly. The typeFourValues list in the reader test is split to one value per line, so the range comments such as "// 0-11" now trail single entries. I may keep that table as it is with a guard, or accept the new layout. Since the change only moves whitespace, the check is that everything builds and the existing scan, line-search, timer-writer and config-reader tests pass as before. A formatting check in the build would also stop new long lines from coming back.